The tape delay line can only be driven one sample at a time. The chorus and the stereo tape-line pair therefore call it per sample, and each call rereads the atomic settings and reloads the tape state. We want a way to run a whole buffer through a line in one call. Its output must be bit-identical to running process() on each sample, so that pedals can switch to it without any audible change.

Today CTapeDelay::process() reads lfoDepth, lfoIncrement, feedback, targetGain and targetSpeed on every sample. It keeps its state in members: lfoPhase_, speed_, writePosition_ and outputGain_. The stores into the laps' value and position arrays may alias those double members, so the compiler probably reloads and stores them every sample. I'll add a block entry point. It reads the settings once and keeps phase, speed, position and gain in locals. It writes them back at the end, and writes the position back around endLap(), which needs writePosition_ to be current. For the block loop to use the local position, readTape() has to take the write position as a parameter, and process() then passes writePosition_. Rather than having the block path call process() in a loop, I repeat the per-sample arithmetic. That is exactly why a guard is needed. The chorus and the tape-line pair then run chunks of up to 64 frames through the block call.

The test runs two lines side by side: one through process(), one through processBlock(). Block sizes grow so that laps end mid-block. Between blocks it changes the speed target and the LFO, so that the speed is still gliding. It checks that the outputs match exactly and that the write positions agree. It also checks that the output is not silent, so the check cannot pass trivially.